When an image decoder fails, the libjpeg message gets glued onto the end of the "Lade … Datei" line in the log instead of starting a line of its own. This holds for a fatal error and for the "too many warnings" abort. Every logged message should begin on a new line, with no stray break when it is the first thing in the log, so the log stays readable.

At present, `ErrorExit` formats the libjpeg text as "\t%s" and hands the buffer to `LogMessageBuffer`. `WatchMessage` passes its fixed text to `LogMessage`. Both append the text exactly as it is, so it runs on after the loading line. The tests even pin that down as `LoadingLine(path) + "\t…"`. Elsewhere, messages try to break the line themselves with a leading "\n" in their format strings. That gives a spurious blank start when the message happens to be the first thing in the log, as the face-set report shows.

Adding "\n" here would repeat that flaw. Instead I want one logging call that starts a new line only when the log already holds text. In this file I switch both error paths to that call and leave the logging ahead of the `longjmp`. The same switch has to happen in the PNG, GIF, VRML, texture and model code, and the leading "\n" should come out of the message tables. The JPEG tests should expect `"\n\t"` after the loading line, both for a fatal error and for the warning storm.